When a voice asks for pan 123 or program 12345, the MIDI converter sends nothing for it. A melodic voice with pan 123 lands on channel 0 with no pan message, percussion at pan 123 gets no pan on channel 10, and program 12345 is never sent. These are values a file may hold like any other, so the output silently loses settings the user asked for. Every voice should get its pan and program on first use, whatever the values are. The test helper that lets these cases go unchecked should then be removed.

The channel allocator marks "nothing set yet" with a value rather than a flag. `programs_` starts at `kNoProgram`, and pans start at a mark that, going by the current test helper's comment, is 123 (with 12345 as the program mark). `percussion` returns false when `p == pans_[9]`, and `program` returns false when the program equals `programs_[channel]`. So a request for exactly the mark looks already set. `melodic` is worse. Its first loop returns any non-9 channel whose `pans_[ch] == p`. For pan 123 that is channel 0 while it is still untouched: `busy_` and `assigned_` are not marked, and `newPan` stays false.

I could change the marks to values no file can hold, but pans and programs are doubles and 32-bit ints taken from the file, so any mark can collide. Instead I keep a bitmask of channels that have really received a pan (`panned_`) and one for programs (`programmed_`). Every match test then requires the bit. The bit is set in `preset`, in `melodic` when a fresh channel takes its pan, in `percussion`, and in `program`. The arrays keep their initial values, which now only matter behind the flags. The overflow path in `melodic` stays as it is.

The expectation builder in the tests sets `anyState` for pan 123 or program 12345 to hide exactly this. That exemption and its comment go. `anyState` remains only for the closing silent note-on. A new test should use one line with a melodic and a percussion note at pan 123 and program 12345. It should check that pan and program go out on channel 0 and pan on channel 10 at time 0, and that the note lands on channel 0.